Exporting a stored recording to the console ("-") or to a pipe or device the user names as the target can leave a reader with half a table. When the writer hits an input fault partway through, the part already written has gone out. Console output and a named pipe should get the whole export or nothing, as a file target already does. Files the program writes on its own must never block waiting for a pipe reader.

Today writeTarget runs the writer straight into the console stream. It flushes, and if the stream failed it reports the errno from that write. Otherwise an input error from the writer becomes badInput, by which point the bytes are already out. Named pipes and devices are worse. The atomic file layer writes into them directly as they come, so an input fault tears the output there too. The atomic file layer is changing to refuse pipes and devices with ENXIO and to offer writeHeldBack and writeNamedOutput. So I make writeTarget build the output as a real file (TAtomicFile with AtomicBuf) in a temporary folder. Only after the writer succeeds is the file streamed piece by piece to the console. That keeps logger streams of any length in bounded memory, which buffering everything in a string would not.

The header gains a namedOutput flag on StoredExportHooks and an optional namedOutput argument on exportMerged, defaulting to false so existing callers refuse a pipe or device target. The headless export sets the flag from the request. A test should pin down that an input fault mid-export leaves stdout empty and still reports the input's problem rather than a console error. A closed pipe should give EPIPE, or EIO when no errno is set.